When a second rigtender start hands over to the one already running, only a file name gets through. Its --tcp link and any --print or --print-to request are lost, so "rigtender --print FILE" just opens the file. The running instance should carry out the whole command line as given.

Today the hand-over sends a single absolute file name, or an empty line for a new document, and the first instance only opens or creates. To carry everything across, the second start should hand over a full argument list that the first instance can run through the same CommandLine::parse it uses at launch. CommandLine needs a way to turn itself back into arguments. The hand-over code makes file names absolute, because the first instance runs in another folder, and that step moves here so that it covers Open, Print and PrintTo alike. A NewDocument request sends no file at all. --tcp goes first whenever tcpLink is set, and PrintTo keeps its printer after the file.

SingleInstance must write the list as one JSON line, because file names can contain line breaks. RigTenderApp must parse what it receives and then call carryOut. Print handling reads the request that belongs to the document currently being made, so a later File > Open does not print again. Tests should check that a handed-over request reaches the document made for it and that a print request is served only once.